The ReadTimer tick in the reply dispatcher stops taking messages only on its time budget. If the clock stands still, or is read late under load, one tick can drain a whole burst and freeze the window. Each tick should also have a cap on how many messages it takes, and tests should be able to check that the cap holds.

Right now ReadTimerTimer takes one message, then keeps calling readOne while messages wait. It leaves the loop only when later work appears, when flClosing is set, when ticksMs minus started reaches readBudgetMs, or when ToReadQueue is empty. Everything depends on that clock reading. With a frozen clock, which is the zero-ms case in the test, all 40 messages go in one tick, and a real burst could do the same. I'll add a count budget, readBudgetMessages, defaulting to 500, and check it next to the time check. Whichever budget ends first ends the tick. The first message is always taken, so a budget of 0 still gives one per tick, matching the time rule.

I'll also record maxTickMessages, the largest count seen in a single tick, so tests can compare it against the budget. The header comment should now say the tick has two budgets. The existing table test should gain cases for a frozen clock with a small message budget, which should come out as 16, 16, 8. It also needs a case where the count budget of 2 ends ticks before time does, giving 2, 2, 2, 1, and a case with a budget of 0. For every case, maxTickMessages should equal the largest per-tick count.